The placement engine cannot run without a window. Placing the first word needs the whole application context, and inserting a word draws every letter onto the puzzle picture and sets its pen colour. The same file also shows and hides a selected word's highlight. Because of this, a build cannot run on the puzzle state alone. Tests must set up a full app, and a build driver cannot work apart from the display. Placement should read and change only the puzzle state and the random generator. Showing words on screen should belong to the display side.

At present `PlaceFirstWord` and `InsertWord` take an `AppContext&`. `PlaceFirstWord` only uses `ctx.state` and `ctx.rng`. `InsertWord` sets the picture's fore colour to black and then calls `WriteWord` in Insert mode. `WriteWord` and `ShowSelectedWord` both go through a local `Walk`. `Walk` checks the word against the grid, decodes the word's UTF-8 letter by letter, and updates each cell according to a `WriteMode`: Insert, Show or Hide. Insert and Show end in `DrawCellLetter`, and Hide calls it when a cell's `ShowCount` drops to zero, so state changes and drawing are tied together, and this file includes the grid display header.

The problem is that one walk serves two owners. Insert is pure bookkeeping on the grid, except for the draw call. Show and Hide are purely about display: they touch `ShowCount` and repaint the cell. So the engine depends on a surface it has no use for. That blocks a build loop that holds only `PuzzleState`, `Random` and a progress object, and it blocks tests that call the scanner and placement with the state directly.

I could keep the context and pass a dummy picture, or add a "no draw" flag to `Walk`. Both keep the display include and the coupling in place. Instead, `PlaceFirstWord` will take `(PuzzleState&, Random&)`, and `InsertWord` will take only `PuzzleState&`, with the Insert loop inlined and no drawing. `WriteWord` and `ShowSelectedWord` leave this file, and the display code gets its own walk over a placed word for Show and Hide. That way each side keeps only the cell fields it owns. The private `InsideGrid` goes too; I'll use a grid-level check that takes the `LetterGrid` instead of the whole state. It has to keep rejecting a direction outside 1..`kDirectionCount` and a length below 1, because the loop indexes `RowStep` and `ColStep` by direction.

The inlined loop must keep its current behaviour. It still throws on a word placed outside the grid and on a ninth word through one cell (`UseCount >= 8`). It assigns the letter and decrements `SpacesRemaining` only when the cell is empty. It always decrements `LettersRemaining`. It stores the word index at `WordRefs[UseCount]` after the increment. It stops when either `Length` letters are done or the text runs out. After the loop come the status, start row and column, direction, direction count, inserted count and the crossings added to `JunctionCount`, unchanged. The Hide rule that a cell's `ShowCount` never goes below zero moves with the display walk and must survive the move.

Every caller needs updating. The scanner's `StartBuild`, `StartAttempt` and `Search` now take state, rng and a pause built from state and progress. Tests that called `PlaceFirstWord(app.ctx)` have to pass the state and rng. Tests that drove `WriteWord` or `ShowSelectedWord` move to the display side or go away. Since `InsertWord` no longer paints, whatever shows the puzzle after or during a build has to draw the inserted letters in black itself. That path still needs a look so a finished build isn't left blank on screen.

Tests should pin the following. `PlaceFirstWord` with a bare state and rng still reaches every start position in range and none outside. `InsertWord` fills empty cells, shares a crossing letter without changing `SpacesRemaining`, records word refs in order, updates the counts, and throws both for an out-of-grid placement and for a ninth word through a cell. All of this should run with no picture set up at all.